The audio tests keep their own helpers for capturing log events and for writing a short MIDI file, and other test code has near-identical private copies. The MIDI bytes are typed out in several places, and there are two separate log-capture classes that each render messages. This duplication means any fix or change has to be made several times, and the copies can quietly drift apart. The audio test helpers should stop carrying their own versions and use the project's shared test support for log capture and for the half-second A4 MIDI file. Every test should behave exactly as it does today.

Today the audio test helper file defines an anonymous-namespace `EntrySink` that turns each `LogEvent` into a `LogEntry` with level, unquoted rendered message and exception. It also defines a `LogCapture` class that installs a Verbose `Logger` with that sink and restores the previous logger on destruction. The same file has `WriteMidi`, which writes a hard-coded format-0 Standard MIDI File. The shared support library already has `CapturedLog` with a nearly identical `CaptureSink`, but that one flattens entries to "LVL message" strings. The sound-mutation helpers and the playback benchmark each keep their own copy of the MIDI bytes.

The shared support is where these helpers should live. I will move `LogEntry` into the support header and have `CaptureSink` produce `LogEntry` values, so `CapturedLog` can offer `Entries()` while still giving the "LVL message" form for the tests that use it. I will also give `CapturedLog` deleted copy operations, as `LogCapture` had. The MIDI bytes go into one shared place: a `HalfSecondMidi` source the benchmark can stream out, plus `Support::WriteMidi` for tests. I could instead keep `LogCapture` and have support wrap it, but support is the lower layer, so the audio tests should depend on it and not the other way round. With that done I can delete `EntrySink`, `LogCapture`, `WriteMidi` and the `<functional>` include from this file. The audio header will include the support header instead of `Log.h` and no longer needs `<memory>` or `<mutex>`.

Callers of `LogCapture` and of the unqualified `WriteMidi` in the audio tests will need to switch to `Support::CapturedLog` and `Support::WriteMidi`. I still need to check each one. `Entries()` must keep the same semantics: strings unquoted and the exception empty when none is attached. I also need to make sure the shared MIDI still plays A4 for about half a second, since tests may depend on the duration.

The existing audio tests should pin this down on their own. Log assertions must still see the same level, message and exception fields. MIDI playback tests must still decode a roughly half-second tone near 440 Hz from the shared file.